Starting a new game can wipe the last game's results even when the new game never begins. Pressing START with a missing or blank training text, a mode outside 1 to 4, or no time limit shows a message. It should then leave the previous figures, echo boxes and echo record exactly as they were, from START or from the menu.

Training texts also need to read correctly in two more cases. One is a file saved as UTF-8 by a Linux editor. The other is a file ending with an MS-DOS end-of-file mark; that mark should not become a line.

Lines made only of blanks, including tabs, should vanish. Typing "〜" on Linux should count as hitting a line that starts with "～".

Today `StartGame` checks `refuseBadSettings` first and then calls `ResetGame` before it builds the lines for the chosen mode. So when `LoadTrainingText` fails in training mode, the screen is already cleared and the player loses the last game's figures. `Command2_Click` makes this worse by clearing `m_.currentTarget` before it calls `StartGame`. That means even a mode or time-limit refusal throws away the echo record.

The fix is ordering. Every refusal, including a failed line build, has to happen before anything is reset. I'll move `ResetGame` after the mode switch. Clearing the record also has to wait until the lines are known to be good. Only START clears the record; the menu keeps it. To express that, I'll route both through a private `startGame(bool newRecord)` and keep `StartGame` as the menu's entry point. Having `Command2_Click` save and restore the record around the call would also work, but it spreads the rule across two places. The flag keeps the whole decision in one function.

Line reading is the second problem. `LoadTrainingText` currently calls `ReadTextLines`, then trims and filters blank lines itself into a `std::vector<QString>` with an empty entry at index 0. I want the file reader to own decoding, trimming and dropping blank lines, and to hand back a line collection. Decoding means picking UTF-8 or code page 932, and dropping a final 0x1A. The game then only checks that the result exists and holds at least one line. It still keeps the one retry for a file an editor is saving at that moment, and it still caps `lineCount_` at 32767.

The chant modes should fill the same collection, so the hero, rival and vs builders append repeated blocks instead of building a vector with a leading empty string. The collection keeps indexing from 1 with `count()` as the number of real lines, so `NextLine`'s random pick from 1 to n stays the same. `NextLine` will take a copy of the chosen line rather than a reference, since the collection may not hand out references. The `lines()` accessor and the member type in the header change with it.

The hit test currently compares `typedTrim.left(1)` with `targetTrim.left(1)` exactly. A training text in code page 932 has the code page's own wave dash, while an input method on Linux produces the look-alike. Both characters should pass through the code page's view of a character before the comparison. Nothing else gets loosened. The comparison still looks at one UTF-16 unit, as `left(1)` did. An empty side matches only an empty side, which is what the old string comparison gave.

Tests should pin down the refused-start behaviour. Each case needs one finished game first, then a refused start, covering a missing text, a blank text, a bad mode and a zero limit. Each case runs both by START and from the menu. Every time, the phase stays idle, exactly one message appears, the listed boxes are unchanged and the record is unchanged. The training-text test should also cover lines of tabs vanishing and inner tabs surviving trimming. A separate test should cover UTF-8 versus code page 932 when the first non-UTF-8 byte sits far into the file, and a trailing 0x1A versus one inside the text.